The lamp simulator does not reliably show that a lamp is taken while a session is open, nor that it frees itself once the session is closed or left silent too long. We want search replies to report the lamp as busy for exactly that span. The silent-session timeout should also be much shorter than two minutes, so an abandoned lamp frees up sooner.

Today `SessionTimeoutMs` is 120'000 ms of lamp time, and its comment says a session nobody talks to ends by itself after that. I am lowering it to 30'000. Nothing yet ties the `Busy` field of the search reply to the session's life. I want a test that reads `records::SearchReply.Busy` from `lamp.SearchReply()` and checks the whole cycle. Busy is false at first and true after `OpenNew()`. Command 17 just short of the timeout returns status 0 and restarts the silence clock. Another step just short of the timeout still leaves the lamp busy. Two more seconds make it free, and command 17 then returns 333, the same status as the existing busy-lamp test. After opening again, command 23 ends the session and clears Busy at once.

I write the steps in terms of `sim::SessionTimeoutMs` with one-second margins, not literal times. That way the test keeps working if the value changes, and it never depends on whether expiry falls exactly on the boundary. Separately, in `Simulator::Lost` I am splitting the bitwise-or into two named draws. This makes it explicit that both PRNG draws always happen, so one fault knob never shifts the other's random sequence.